Today the port-activity lamps repaint synchronously, inside the port operation that changed them: every write, read, open or close pays for a paint before it returns. A status round trip pays for several paints before its fields are filled in. Worse, a frame that goes out or comes back in about a millisecond lights the lamp and turns it off again almost at once, so the user may never see it flash. The lamps should stop holding up port operations. Every short transmit or receive should still be shown visibly lit for a moment, then off, and a queued click must still never run in the middle of a port operation.

Right now TComLed takes the new state from the port, raises OnChange and calls AssignState with redrawNow. It repaints at once, inside the write or read, and deliberately runs no queued work. That keeps clicks and timer ticks out of port operations. The cost is that each port call blocks on a paint. A very short flash also happens between two repaints, or gets painted lit and then off so quickly that nobody sees it.

An alternative would be to process pending events so that the paint happens promptly. But that reopens exactly what the lamp promises not to do: a click or timer running mid-operation. Instead I keep the state change and OnChange immediate, so State() is still exact for code that reads it. The painting I decouple. A paintDelay_ timer repaints a few milliseconds after the port notifies. A separate shownLit_ flag, held by holdLit_, keeps the lamp drawn lit for at least kShortestFlashMs (60 ms) after a flash from the port, even though State is already off. AssignState's flag becomes fromPort rather than redrawNow, because the distinction that matters now is where the change came from. A state set by hand just paints at the next paint, as it is, with no hold. ShownLit() exposes what is drawn so a test can check it. Rings keep their own ringTimer_ behaviour.

The edge cases are these. A flash that turns off before paintDelay_ fires must still be painted lit first. A new on during the hold should keep the lamp lit. When the hold ends, the lamp must repaint off. The header comment has to describe the new principle. The existing test comment about a click queued during a write should now say the lamp never runs queued work inside a port operation, rather than that it redraws inside the write.

The new test installs paint-logging event filters on BCRTx1 and BCRRx1 after the paints from connecting have settled. It clicks Btn_CurrentStatus and checks that the transmit lamp was not painted inside the write. It then feeds the status reply and waits for StatusReceived. For each lamp it asserts that State() is already lsOff, that the first logged paint was lit, and that painting eventually ends unlit. Last, the transmit lamp's picture must equal its unlit picture again.